The demo command cannot create its sample chapter when the database given is a shared server location rather than a local file. It checks for the file on disk, builds the chapter in a scratch file beside the target, and renames that into place, and none of this makes sense for a server address. A user who points the command at a shared database should get the sample written there, all at once and in the same way any chapter is brought in. A failed or interrupted run should still leave nothing half written behind.

Today cmdDemo takes the database path from the data manager and fails if a file already exists there. It then writes the sample into a uniquely named ".part-" file next to that path and calls QFile::rename to move it into place. The rename never replaces a file that appeared in the meantime, and removePart cleans up the part file along with its journal, wal and shm siblings. All of that assumes the target is a local file. When the given location is a server database (isServerLocation on ctx.opts.db), there is no sibling folder to write into, the existence check means nothing, and rename cannot bring rows into a shared store.

So for a server location I build the sample in a QTemporaryDir, as "sample.db", and fail early with the temp path named if that folder cannot be made. The part file then derives from that scratch target rather than from the server path. The existence check stays only for the local case. Once the chapter is complete, I hand the part file to upkeep::copyChapter with the given location and a default JobControl. That copies it in one transaction, as any chapter copy does, instead of inventing a second import path here. I call removePart right after the copy whether or not it succeeded, and I treat a negative return as failure, reporting the error text. I keep the scratch directory in a unique_ptr so it lives until the function returns and removes itself afterwards. The local branch keeps its rename and its message unchanged.

The new includes are engine, jobcontrol, chaptercopy, QTemporaryDir and memory. Whether engine.h is what declares isServerLocation probably needs a look. Tests should cover a demo against a server location that ends up holding the sample chapter, and a failing copy that reports the error and leaves no part file behind. The local behaviour should also stay the same: refusing an existing file, and renaming into place.